Two recording-session tests leave gaps. One reads the lead-in start time after a separate presence check, so the value is fetched twice. The other never checks that a stop issued during the lead-in actually reaches the cameras exactly once. Both need tightening.

In OneCameraSessionLeavesFolderGyroAndRecord the test asserts that recordingStartTime() holds a value and later dereferences it into `start`, with the recording-state check in between. It reads cleaner to take the value once, as a const double, through value(). That also fails loudly if the optional is empty, so the separate ASSERT_TRUE adds nothing. The check that recording is still false during the lead-in stays where it is.

In TheRecordSurvivesWhateverVanishes a stopSession() during the lead-in is documented as "stops once recording". After processEvents() the test moves straight on to a second stop in the tail-out without confirming the first one did anything. I want to pin that down: the fake camera's `stops` counter should be exactly 1 right then. That separates a deferred stop that fires from one that is silently dropped. It also gives the later "not a second finish" line a baseline to compare against.